When a binary workbook's header or footer holds a lone UTF-16 surrogate, reading it swaps that surrogate for U+FFFD. Editing another part of that header and saving then silently changes the stored text. The lone unit should survive reading and rewriting as it was, and the length check should count it as Excel does.

Right now utf16leToUtf8 turns any unpaired unit from 0xD800 to 0xDFFF into U+FFFD. codePoints also maps a decoded surrogate to U+FFFD, so utf8ToUtf16le can never write the original unit back. A header read from BIFF8 or XLSB therefore loses data on round-trip. The Biff8 test currently expects EF BF BD in the footer. I want a keepLoneSurrogates flag on all three conversions, so the binary read and write paths keep the code point and emit it as the three bytes that would encode it (ED A0 80 for D800). Strict callers keep the replacement. I am not widening the decoders everywhere, because text arriving from elsewhere should still be checked strictly.

Pairs must still join into one four-byte sequence. With the flag set, codePoints must let a surrogate through while still rejecting overlong forms and anything above 0x10FFFF. Other callers need updating too. headerFooterLength should count ED A0 80 as one unit, and the save path should pass the flag. The Biff8 test should expect ED A0 80. The XLSB tests should check that a stamp appended next to a lone surrogate, plus an edit to another section, writes the other stored units back unchanged.